With --strict, boardlst reads everything once in a dry pass before the real run. When that pass finds a warning, the screen shows nothing of the run, and the verdict rests on a reading that is separate from the run it is meant to guard. I want --strict to do one ordinary run: the screen looks as it always does, the warnings are printed as usual (unless quiet), and only at the end is the new list held back so the previous one stays. The final message should say that the new list was not published and what happened to the old one.

Today `runWithWarnings` treats strict as a gate in front of the run. It builds a `DryRun`, calls `runDry`, filters `findingsOf(dry.seen)` down to those with `warnsInRun`, and if any remain it prints them, prints "--strict: N warning(s), so no list was written; the previous list was kept", and returns `kRunFailed` without ever calling `runBoardList`. That is why a strict refusal leaves the screen empty. Only when the dry pass is clean does it do the real run, with a fresh `Observations` whose warnings it prints afterwards. Strict therefore reads the inputs twice, and the verdict comes from one reading while the published list comes from another.

The run sequence now writes the new list beside the old one and replaces it only at the end. Before that step it asks its observer through `publishingRefusal()` whether to go ahead. That lets strict become a veto at publish time rather than a separate pass. I am dropping the dry run and turning the observer itself into a small class, `RunWarnings`, derived from `Observations`. When asked, it finishes the observations, counts and prints the run warnings, and returns a refusal text only if strict is set and the count is non-zero. The prefix and the tail about what was kept, such as "the previous boardlst.lst was kept", probably come from the caller's `publishList`/`whatWasKept`.

Printing has to happen exactly once. `publishingRefusal` prints when the list is complete, but a run can also end earlier, for instance on a config error, and never get asked. So `runWithWarnings` calls the same guarded `printOnce()` after `runBoardList` returns, and the `printed_` flag keeps the two paths from printing or calling `finish()` twice. With quiet, warnings are still counted, so strict still refuses but stays silent about them. The returned status is whatever the run reports, which should be a failure when publishing is refused. That is worth confirming in `publishList`.

The tests should pin several things. A strict run with warnings keeps "old list\r\n" and exits 1. Its screen equals a normal run's screen. Its warning lines equal the expected ones. There is exactly one "--strict:" line, carrying the new wording. The early-failure message changes to "boardlst.lst was left as it was".